When a serial device such as a scale cannot be opened, or a write to it fails, the cashier sees Qt's English system text, for example "No such file or directory" or "Permission denied". This often appears under a Turkish refusal message. Qt SerialPort has no Turkish translation, so the till's messages end up in mixed languages and staff cannot read them. The failure reasons should appear in Turkish: device not found, access denied or in use by another program, disconnected, timed out, and so on. The system text should appear only when no better explanation exists.

Today `QtSerialPort::open` builds its failure as "COM%1 (%2) : %3", with `m_port.errorString()` as the third part. `write` returns the bare `errorString()` when `write` comes up short, and again when `waitForBytesWritten` times out. All of these are Qt's or the OS's English text. Qt SerialPort ships no Turkish catalogue, so installing translators would not help. Everything else in this code is already Turkish: "Port açık değil" and the settings errors like "Geçersiz port ayarı".

The cleanest fix is one file-local helper that maps `port.error()` to a fixed Turkish phrase. Every place that reports a port failure would call it. I'd rather switch on the `QSerialPort::SerialPortError` enum than pattern-match the English strings, because those strings change by platform and Qt version. The switch covers every enum value and has no default, so the compiler warns if Qt adds a new one. For `NoError` and `UnknownError` there is nothing meaningful to say, so I fall through to "Port hatası: " plus `errorString()`. That keeps whatever the system offers instead of losing it. `PermissionError` needs care. On POSIX it covers both a missing permission and a device locked by another program, so the Turkish text should name both causes. `OpenError` means the device is already open. `UnsupportedOperationError` is what a non-terminal device produces, and "cannot be used as a serial port" fits it.

The "COM%1 (%2) : " prefix in `open` stays as it is, so only the tail changes. In `write`, both the short-write branch and the wait-timeout branch switch to the helper. One edge case: the timeout from `waitForBytesWritten` should set `TimeoutError`, which would produce "Cihaz zamanında yanıt vermedi". That is probably right, but it is worth confirming on the target platform.

The existing open-failure test only checks the start of each error. I'll add an expected ending per case. A missing device should end with ") : Cihaz bulunamadı", and a non-terminal with ") : Cihaz seri port olarak kullanılamıyor". I also want a case where the port is held by another instance. For that, the test opens COM2 first with a holder, checks that the second open ends with the permission/in-use text, and then closes the holder before the later cases reuse COM2. Settings-parse failures get an empty ending, since they never reach Qt.